When the support tool is installed rather than run from the build folder, the motor database library does not sit in the same folder as the data files, so the program cannot load it. The app should find the library in its installed location and keep working from the build folder.

Right now OpenMotorDatabase builds every path from m_env.ProgramFolder. That covers the database XML, the cross-reference XML and the library named kMotorDatabaseName plus kLibrarySuffix. Before, main passed the executable's own folder as ProgramFolder, so everything had to sit beside the binary. Main now works out the data folder and the library folder separately and passes the data folder as ProgramFolder. The app therefore needs a way to hear where the library lives. I'll give COrvexSupportToolApp a m_libraryFolder member with a setter, rather than adding another field to Environment, which the brace-initialised construction in main and probably the tests depend on.

Only the library path changes. The two XML files still come from the program folder. When m_libraryFolder is empty, I fall back to ProgramFolder, so tests and any caller that never sets the library folder behave as they did. Tests should pin down both cases: a set library folder is used for the library only, and an empty one gives the old path.